The protocol object inside the hostmode engine leaves its state open: any caller can read and write the answer flag, the request counters, the last frame sent, the last answer and the whole HmData channel table, and ChnData hands out a writable channel record. State that only the protocol should change can be changed from anywhere. I want that state closed to ordinary callers. Only the protocol should change it, through named operations where outside code has a real need. The tests must still be able to inspect it as they do now, so the change does not cost any test coverage.

Today the tests reach straight into e.proto. They read HmData.chnMain[n].bolNewData, bytGpollRetry and bytPakFree, HmData.bolPollFast, bolAnsOk, intReqKvx, intReqPc, astrLastTx and astrAns. One dispatch test goes further. It takes a writable THostmodeChnData pointer from ChnData(2) and assigns a whole record to it, setting the new-data mark and a retry count of 16 by hand. That is the kind of write from outside I want to rule out. The protocol state should belong to the protocol, in the same way the poll and dispatcher internals are already reached only through Inside(...) in these tests.

My plan is to make those protocol members non-public and give tests read access through the same Inside() route they already use for poll and disp. I could instead add a public getter for each field. That would widen the public surface with a dozen accessors that only tests call, and it would keep the engine's inner bookkeeping visible to production code. Reusing Inside() keeps a single convention. It probably needs an overload or friend hook so that both Inside(engine).proto and Inside(p) on a THmProtocol reference work, and the helper needs a look to confirm that.

ChnData stays callable but returns a pointer to const. The one test that wrote a record then marks channel 2 and sets its general-poll retry to 16 through two small operations on the protocol, so the ShortAnswerToGClearsTheMarkAtOnce test still starts from the same state. Settling(), KvxStatus(), SetDebugFlag and DoModemRx stay public, and call sites that use them are left as they are. Every test file that touches proto fields needs the same treatment: dispatch, poll loop, noise/repeat/late-answer, and the faulty-line helper, where Quiet() and the answer check read through a const THmProtocol reference.

The tests should show that nothing changed in behaviour. The tests that read through Inside() should pass unchanged. The short-answer test should show that a non-"G" answer leaves the mark set and a "g" clears it, now starting from state set through the new operations. Production code that used to write these fields will probably fail to compile once they are private, and each such place needs its own operation.